Building the DFA's states does more heap work than it needs to. Every table kept per byte class is a growable vector sized at run time, although the number of classes is bounded by the byte alphabet. The per-position masks are also copied into a second vector before the first is thrown away. Since this construction runs for every pattern compiled, that allocation churn is a cost worth removing. The output must not change: the same classes, the same state numbering and the same transition rows, for both anchored and unanchored patterns.

CDFA::ConstructStates first splits the 256 bytes into classes by refining on each distinct accept mask. The comment on the per-class tables puts them at most 255 classes. Each step of that refinement uses its own vector: classOf, split (reserved to 256 and then reassigned each round), and number. After that the code allocates acceptsClass with one mask per position, fills it from accepts, and frees accepts by swapping it away. Later, moveStart, hashOfF, stateOfF, groupOfF, target, count, listFrom, listHash and sameAs are all vectors sized by classes, each a separate allocation. None of them can grow past the alphabet, so every one of these allocations is avoidable.

I plan to make every per-class table a fixed std::array of 256, with moveStart at 257 because it has one more entry than there are classes. The other way would be to keep the vectors and reserve them once. That would still cost one allocation per table and would make the bound less obvious. Fixed arrays turn the bound into part of the type, and they sit on the stack inside a single function call. Twelve arrays of up to 257 entries add up to about fourteen kilobytes, which is acceptable. split needs 256 entries because made, which starts at 1, can reach one class per byte. number is indexed by classOf values below made.

Apart from classOf, split and number, nothing past the first classes entries of the arrays is ever initialised. Any code that used to rely on a vector's size has to work on a prefix instead. The fills of stateOfF, groupOfF, count and listHash cover only begin() to begin()+classes, and those of split and number only begin() to begin()+made. The copies of stateOfF into target, the NONE fill of target, and the copy of target into rows also stop at classes. The copy into rows matters most, because a full-array copy would write past the row width. hashOfF loses its resize and is written only inside the unanchored loop. moveStart[0] has to be set explicitly, and each entry k+1 is assigned instead of being appended. In the anchored case stateOfF is never read, so its contents there don't matter, but I still need to confirm that every read of target, sameAs and listFrom stays below classes.

For the masks, I will rewrite accepts in place and bind acceptsClass as a reference to it. For each position, the class mask is built in a local m from accepts[p] and assigned back only after all four words are read. That keeps the read and the write from aliasing. seen gets reserve(positions) because it never holds more masks than there are positions. The byte masks are gone afterwards, so I still need to check that nothing later in the function reads accepts expecting bytes. The memory now probably lives until the end of the function instead of being freed early, which is fine.

In the transition-table builder, the run-based forRuns helper is replaced by a direct per-index pass. weight is counted one index at a time. members is filled by advancing memberStart itself and then shifting the starts back by one slot, which removes the temporary at vector. This is the same idea, fewer allocations, applied to the consumer of these class rows.

A test should show that the output is unchanged. It should compare class counts, state numbers, transition rows and accepting sets against known results for anchored and unanchored patterns. It should include a pattern with a single class and one that splits the alphabet into as many classes as it can, so that the prefix bounds and the full size of the arrays are both exercised.